The PNG and JPEG decoder tests each keep a private copy of the same two helpers. One reads a 32-bit pixel word from a decoded Image and the other reads a 16-bit pixel, both by working out the pitch offset by hand and calling memcpy. Two copies of the same address arithmetic can drift apart, and every new decoder test would be tempted to paste in a third. I want one shared way for tests to read a pixel at (x, y) from an Image, and I want both decoder tests to use it. Test behaviour must not change.

Right now the PNG test file defines wordAt and halfAt as helper functions. Each takes a const Image reference. The byte offset is y times getPitch() plus x times 4 (for the word) or x times 2 (for the half), and the value is copied out with memcpy so that unaligned rows are not a problem. The JPEG test file has the same two functions, written identically. expectPixels in the PNG test and expectReferencePixels in the JPEG test use them to compare every pixel. A few single-pixel checks use them too: RowsOfAnUnknownDepthMakeNoImage in the PNG test and DecodedColorsAreThePictureColors in the JPEG test.

The root problem is only that there are two copies. I want a PixelAccess.h header next to the other test helpers such as PictureEncoder.h and TempFolder.h. It will put get32 and get16 in a testpixels namespace, and both decoder tests will include it. In the shared helper I take an Image pointer rather than a reference. expectPixels and expectReferencePixels already hold an Image*, and the single-pixel tests can pass image.get() from their RefHolder. That saves dereferencing at each call.

I could have put the helpers in PictureEncoder.h, since both tests already include it. But that header is about building test pictures, and reading pixels back out of decoded images is a separate concern. A small dedicated header keeps each one focused. I'm also keeping the memcpy reading rather than casting the row pointer to uint32_t* or uint16_t*. The pitch is not guaranteed to be a multiple of 4, and memcpy avoids alignment and aliasing trouble. The helpers read in host byte order, as the old ones did, so the expected values built with shifts such as 0xFF000000u | r << 16 keep working unchanged. In the PNG file the 16-bit path still checks the alpha plane directly, and that part stays as it is.

Once the local copies are gone, I should check whether <cstring> is still needed in each test file, because other code there may still call memcpy. Any other test that reads pixels by hand should probably move to the shared header as well, but I need to search for them. While I'm in the PNG file I'm also reflowing the makeSample signature and the continuation line of transparentColor, so they match the formatter.

No new tests are needed, because this is a refactor. The existing tests are what pin it down. The expectPixels comparisons in both 4-byte and 2-byte modes, and the 0x01020304u check on the 32-bit row image, must pass exactly as before. That shows get32 and get16 compute the same offsets as the old helpers, including on images whose pitch is larger than the width times the bytes per pixel.